The save-image tests check colour profiles through their own helper, `Profile`. It runs exiftool once more per file to pull out the raw ICC bytes, even though the tests already read each file's tags. The profile and the XMP title should be checked through the same tag map as the rest of the metadata. The byte-for-byte profile check should live in one place, the write-back tests, and not be repeated in every save test.

In the overwrite test, `Profile(jpeg)` runs exiftool a second time, dumps the ICC profile as binary, and asserts that it is not empty. After the run it checks that the bytes still match, and it checks the XMP title against the literal "Harbour at dawn". `Metadata` already yields ICC_Profile:ProfileDescription alongside the other tags. The write-back tests compare the -ICC_Profile and -XMP blocks byte for byte, and those comparisons now also cover the bare copy without metadata. So the per-file binary extraction here adds an exiftool run without much extra coverage, and I can drop `Profile` from the fixture.

I'll capture `Metadata(jpeg)` before the run. Afterwards I'll compare the XMP-dc:Title and ICC_Profile:ProfileDescription tags against the captured values in one small loop. Using `before.at(kept)` keeps the old guard that the source really had a profile: if the tag is missing, `at` throws and the test fails, where the after-map's `operator[]` would just give an empty string. The mail, tree-copy and web tests drop `Profile` the same way, either comparing against the source's tags or relying on their existing whole-map equality. The test should still pin down that Make, Title and the profile description survive the overwrite, and that the PNG and the bystander file stay untouched.